Across the codebase, awaited coroutine calls are first stored in a named local task and then moved into `co_await`. This two-step pattern adds noise wherever a single result is awaited, as in `startNew` when it fetches the default memory type and the current user. The awaits should be written directly, without changing behaviour.

Today `startNew` builds a `QCoro::Task<MemoryType>` named `finding` from `m_sources.memoryTypes->findOneBySize(defaultMemorySize)` and then awaits it with `std::move`. It does the same with `findMe()` through a task called `me`. Comments elsewhere explain the pattern: g++ 12 destroyed temporaries created inside a `co_await` expression twice, so tasks were named first. That workaround probably no longer matters for the compilers we build with. I need to confirm the minimum g++ version before relying on that. Awaiting the temporary task directly gives the same result and order: the memory type is awaited first, then the owner.

The same simplification belongs at the other call sites using this pattern: control board entry pages, the account cubit, the offline repositories, the firmware service and the Bluetooth strategies. Any stale "named first" comments should go with them, or be rechecked where they are kept. A test should cover `startNew` end to end. It should pin down that the chosen type and owner end up on the new `Memory`, and that a failure in either lookup still propagates. It also needs to run under the sanitizer build, which would catch a double destruction if the compiler bug were still present.